The shell's free functions and constants break the project's naming convention. Functions start with a capital letter, and TVrnConst constants lack the k prefix. They should match the convention, lowerCamel functions and k-prefixed constants, so the codebase reads consistently. Behavior must not change.

The splash screen's paintEvent calls ProgramLogo(72) and reads TVrnConst::MakerSite to draw the site host in the top band. The same logo helper is used for the main window icon, the MDI child icon and the recommendations picture. The maker-site constant also feeds the website action. Other free helpers use the capitalised style too: RecommendationLines, RecommendationText, DocumentTitleOf, IsTranslationRunning, NewSettings, SetDirectionEntries and BuildEngineLists. Member methods like Translate and LoadDocument keep their current names. I'm only touching free functions and constants.

This is a pure rename, so I'll change each declaration and every call site together, tests included. MakerSite becomes kMakerSite, RecommendationsPage becomes kRecommendationsPage, and ProgramLogo becomes programLogo. The headers and the TVrnConst definition are probably where the declarations live and still need a look. Any missed caller fails to compile, so the build is the main check. The existing tests keep checking the same values under the new names: the website URL, recommendation line count and text, and the settings key written on close.